Every time the app starts, the main window opens at its default size with the default zoom. Whatever size, maximised or full-screen state and page zoom the user set last time is lost. The main window should come back the way the user left it. A restored size must still fit the screen the window opens on, and a stored zoom must stay within what the zoom keys allow, so a stale or damaged record cannot produce an unusable window.

Today build_window creates the window, connects window-state-event and destroy, and then attaches recovery and browsing. Nothing records the geometry or zoom, so each launch starts fresh. I am putting the persistence in its own unit, window_state.cpp, and declaring it in this header next to the other per-window attachments. The file lives under $XDG_STATE_HOME/<identifier>/window-state.json. That is state, not configuration, so it belongs under XDG_STATE_HOME and not the config dir. Only the window labelled "main" gets restored, because the app has a single window and sharing one file across several labels would make them overwrite each other. The restore has to run before the window is shown, so the size and maximise state are applied without the window visibly jumping. From then on the same call keeps the file current as the window changes.

I am keeping parsing, formatting and fitting as pure functions so they can be tested without GTK. parse_window_state returns a Result, which lets foreign or corrupt text produce an error the caller can fall back from. fit_window_state clamps the size to the limits, where 0 means no bound and the maximum is the work area of the monitor. It also clamps the zoom to the range of the zoom keys. Tests should pin down that format followed by parse gives back an equal state (hence the defaulted operator==). They should also cover rejection of malformed or unrelated JSON, clamping at each bound, and the rule that a 0 limit leaves that side unbounded.